When a project that has a saved measurement file is opened, the height table takes too long to appear. Every row is first built with a default receiver and empty boxes, and then each saved row is reworked to hold its stored receiver, type, accessory, reference and height. With large tables, such as a thousand rows, this second pass roughly doubles the work on the interface. The table should open with the saved values already in place, at about the cost of an empty table. The boxes must end with the same choices, enabled states and texts as today.

Today construir_tabla_filas makes the rows frame, calls FillRowsFrame to create every label, combobox and entry with the default receiver and empty choice lists, and only then calls RestoreRows. RestoreRows reads the measurement file, binds it to lista_codigos_final, and for every saved row calls SetRowValues with fresh_row set to true. Because of that flag, SetRowValues skips what already matches a new row. Even so, a saved row still gets, for whatever differs from a new row, a set on the receiver and type, a configure of -values and -state on the accessory and reference boxes, a set for each of them, and an insert of the height. The comment there already counts about 4,000 calls for 1,000 rows, on top of the calls that built the cells.

The real cause is the order of the two steps. Cells are created and then changed, when they could be created already correct. So I want RestoreRows to run first and only read: it fills medidas_ and keeps the bound rows in a new member, filas_guardadas_. FillRowsFrame then looks up each row's saved values while it makes the widgets. It passes -values and -state straight to the ttk::combobox creation command. It sets the receiver to the saved one instead of the default, and sets type, accessory, reference and height only when they are non-empty, since a new box is already empty. Once the frame is filled, construir_tabla_filas clears filas_guardadas_ so the saved rows are not kept around. RestoreRows also clears it at the start, so an early return cannot leave rows from another project behind.

One option is to keep the fresh_row branches inside SetRowValues and just call it sooner. That cannot work, because SetRowValues acts on existing widgets. Instead I pull the "which choices does each box get" logic into a free function, BoxesFor. It returns the accessory and reference Choices for a set of values that has passed the row rules, using the same cases as now. With no type, the accessory box is as in a new row. With an accessory, the reference choices come from receiver, type and accessory. With only a non-default receiver, the reference gets ReferenceChoices(rec, "", ""), which leaves it disabled. Both FillRowsFrame and SetRowValues use it. The choice_lists_ cache lambda becomes a member, ChoiceList, so both places share the same Tcl lists.

With no fresh caller left, SetRowValues loses the flag. It now always sets all four boxes and configures both lists, which is what the non-fresh path already did for copiar_fila_anterior and copiar_equipo_a_filas_vacias. It never touches the height, so the header comment needs updating. The early return in RestoreRows must check lista_codigos_final instead of entradas_alturas, because the entries no longer exist when it runs.

Edge cases. FillRowsFrame must bounds-check idx against filas_guardadas_ and treat an empty optional as a new row. The old path ran saved rows through ApplyRowRules inside SetRowValues. The new path uses the bound values as they are, so I still need to check whether Bind already applies the row rules, as BoxesFor's comment assumes. If it does not, FillRowsFrame must apply them. A saved value in a box created disabled is set with the widget's set command, which the old code also did after configuring it disabled. The exception path in construir_tabla_filas also needs a look, to confirm that leftover saved rows do no harm there.

A test should load a project whose file has rows in every state and compare each box's -values, -state and text, plus the heights, with the result of building empty rows and calling the old SetRowValues. The states to cover are: only a receiver, receiver with type, a full row, and a row with only a height. The test should also cover a file with more or fewer rows than the code list, and check that copying a row still yields the same boxes.